The monitor's main window now depends on an event journal. The window test rig does not provide one, so the tests cannot build the monitor. The rig should supply an in-memory journal that tests can inspect. That keeps the window tests compiling and lets them check what gets recorded, without touching any real log.

WindowRig builds the Monitor from a MainDeps aggregate. Today that aggregate takes store, serial, boxes, time (twice), tray, system, agent and traps. Most dependencies in the rig are fakes from the support headers: FakeSystemControl, ScriptedAgentTransport, CountingSound, a memory registry store, and so on. Probably MainDeps is gaining a journal slot between agent and traps. If so, the rig's brace initialisation will no longer match and will not compile. The fix is to hold a RecordingJournal member next to the other fakes and pass it in that position. I keep it as a member, not a temporary, because MainDeps likely stores references, like the other members, and the journal has to outlive the monitor.

Member order matters. The journal is declared before monitor, so it is built before the monitor and destroyed after it. That avoids a dangling reference during teardown. I still need to create support/recordingJournal.h with an interface that matches whatever journal abstraction MainDeps expects. Tests can then assert on the recorded entries, for example that an alarm or state change writes the expected event.